Several UI tests each carry their own copy of the same steps: picking the seeded catalogue's first course by typing its first letter into the courses combo box, and playing a lesson by clicking and then double-clicking its row. The copies can drift apart. The tests should share one definition of these learner gestures.

Right now three test files repeat the same gestures. Each one focuses AdvComboBox1 and sends a key press carrying "ف". Each one also finds the centre of the lesson's rect in ListBox1 and sends a mouseClick and then a mouseDClick to the viewport. Some of these copies are private helper methods and some are inline blocks. I'll write them once as free functions in the shared fixture's namespace, orvy::test, next to FormFixture, and declare them in its header. Each function takes the form by reference, so a test that holds a pointer, and a test that holds the form as m_form, can both call it. The fixture source then needs the headers for the list and combo widget types so it can reach those members.

I'm leaving the QCOMPARE on the lesson count at the call sites and not putting it in the helper. The test keeps that assertion, and a non-test function can't use QCOMPARE's early return in the usual way anyway. The gestures themselves have to stay exactly the same, so the existing tests still pass unchanged. While I'm in here, the launcher builds the general log path by joining dataDir with "/general.log". The database helper already knows that path privately, so I'll make generalLogPath public and use it there.